The box search tests have drifted from how the rest of the suite is now written. Every test that checks logging sets up its own log capture. The file-type check runs as a parameterized suite with named cases. The 16 MiB search-window test builds a raw vector, writes it to a temporary directory and maps it by hand. I'd like these tests brought onto the shared test support, the same way the neighbouring test files are being reworked, and kept short and readable. They must still pin down exactly the same behaviour: results, cursor position, the offsets found and the logged warnings.

Right now this file pulls in gtest directly along with the context fixture and log capture headers. CheckFileTypeTest is a TestWithParam over a FileTypeCase struct, and each instance opens its own test::LogCapture. Each one checks that kNotM4a cases log ">>[!] This file is not an M4A file" and that the others log nothing. The mdat tests are three separate TEST cases. The window test allocates kWindow + 64 zero bytes and copies "mdat" to kWindow - 2 and kWindow + 5. It then writes the buffer into a TempDir, maps it with MapContextFile and calls FindMediaData on a bare RepairContext. Only the missing-mdat test looks at the log.

The other test files now include a single support context header and derive log-checking tests from test::LogTest, which I take to capture logging for the test and expose Messages(). I'll do the same here. A BoxSearchTest fixture on LogTest replaces the ad-hoc captures. Both CheckFileType and FindMediaData become TEST_F cases on it, and the separate gtest and log-capture includes go. The FindBytes test stays a plain TEST.

For the file-type cases I'm dropping the parameterized suite in favour of a local array of (Bytes, ResultCode) pairs in a loop. The six inputs stay as they are: M4A brand, isom brand, wiped header, free box first, short ftyp, and two tiny bytes. The short-ftyp and wiped-header explanations move into trailing comments. Per case I keep the result check and the cursor check at 12. Once the cases lose their names, a failure has to say which input it was, so the result expectation streams PrintToString of the bytes. With capture scoped to the whole test, the log check becomes a single assertion after the loop. It expects exactly two copies of the not-M4A warning, for isom and the short ftyp, and nothing from the other four. That holds less tightly than the per-case check did.

The window case doesn't need a real file of its own. Filling kWindow - 2 zeros, then "mdat", 3 zeros, "mdat" and 55 zeros gives the same kWindow + 64 bytes with the types at the same places. So MdatOffsets can run it and expect kWindow + 2 and kWindow + 9 as before. I still need to confirm that ContextOver goes through the same windowed read path as a mapped file, and doesn't hand FindMediaData one flat buffer that would skip the edge. Otherwise the test stops proving anything about windows. Building 16 MiB through Bytes should be cheap enough.

The offset checks, the window case and the refusal case all fold into one FindMediaData test. The refusal case is "mda", 50 zeros, "dat": near-misses with no full type. It checks kNoMediaData and a null mdatTable. The final Messages() assertion must then equal only ">>[!] Can't find the mdat box". That is stronger than before, because it also pins that none of the successful searches above it logged anything.

Nothing outside this file should need to change for this. The support header and LogTest are already used elsewhere. The cstring include may only be needed by the FindBytes test now, and I'll leave it as is.